In the shiny branch of the debris pixel shader, the local holding the specular term is named `spec`. That name reads ambiguously next to the surrounding lighting terms, and possibly next to other uses of "spec" in the project. I want a clearer name for this one value, with the rendered output left exactly as it is.

In ShadeDebrisPixel, when `shiny` is set, the code computes a Phong-style term. It takes the reflection of the negated `kLight` about the normal `n`, dots it with `kView`, clamps it at zero and raises it to the power 40. It then adds a flat 0.8 grey scaled by that term to `col`. The value lives only inside that block and is a single specular highlight. Its short name, `spec`, probably reads as "specification" or clashes in spirit with other names nearby, so I am renaming it to `highlight`.

This is purely a rename. The expression, the exponent, the grey weight and the final clamp to 1.0 and multiply by `c.w` all stay the same. I am not restructuring the block, because the math is fine as it is. I only need to check that nothing else in the function uses `spec` or `highlight` and would collide or shadow. Any existing render or pixel comparison test should keep passing unchanged, which confirms the output is identical.